The Tremol driver needs to issue invoices and credit notes the way the Daisy and Datecs C drivers are starting to. Opening an invoice should first check that the device has an invoice number range, and stop with a clear message if it has none. The buyer's details go into the opening command itself. Closing the document should report the invoice number. Without this the POS cannot issue these legally required documents on Tremol printers, or fails with device errors that tell the operator nothing. The layouts also need tests so they don't drift.

The Tremol implementation now opens an invoice through a helper that first sends the range read, 70h. If either the first or last number parses as zero, it returns a refusal telling the user to set the range with command 50h, and sends nothing else. Otherwise it sends the receipt-open command with the recipient fields inline. On Tremol there is no separate recipient command afterwards, unlike Daisy's 39h. The close then has to read the invoice number from field 20 of the 72h reply. The Tremol tests already cover ordinary and storno receipts, but nothing covers these paths, so I'm adding a test next to the FiscalBonEnd cases.

The invoice and the credit note follow the same sequence: range read, opening, close with number. So I'll write one table-driven test instead of two near-identical ones. Each case has a name, a lambda that runs the opening, and the exact opening payload. The responder answers 70h with a valid range ("0000000001;9999999999"), answers 72h with the number reply for field 20, and acks everything else. For each case I clear the writes and then check four things. Exactly two frames go out, 70h and then 30h. The 30h data matches byte for byte. A following FiscalBonEnd reports "0000123" as InvoiceNo.

I'll build the recipient and the credit-note opening from the shared fixture, so the drivers' tests agree on the input data. I'll then override the reason to Decrease and the invoice number to "7". That pins two conversions in the credit-note payload: Decrease becomes reason code 2, and the invoice number is padded to "0000000007". The expected field string also fixes the other formatting rules. Address and city are joined with a comma. The identifier type becomes "1". Each field is cut to its documented width, and these fixture values fit within the widths. The invoice payload uses the "1" marker and ends in "$" plus the sale number. The credit note uses "A", followed by the reason, the padded invoice number, the date in DD-MM-YY HH:NN:SS, the document number, the fiscal memory number and the sale number.

The edge case that matters most is the missing range. I answer every request with "0000000000;0000000000" and pass an empty sale number. Then the result must be fprError, the text must contain the advice about command 50h, and only the one read frame may be sent. I match a substring of the text rather than the whole message so that rewording the advice doesn't break the test. The property I care about is that no opening reaches the device.

The test relies on the fixture header being available to the device tests. It also relies on the fake port's Writes and Responder being reset inside the loop, so the second case doesn't see the first case's frames. If the number-reply helper puts its value somewhere other than field 20, the InvoiceNo assertion will catch it.